The test helper that writes bitmaps into the game folder can only make single-colour pictures. That is not enough to test drawing that depends on where each dot sits, such as a character facing right showing its cells mirrored. Tests need pictures whose dots can differ, given by position from the top left.

Today `WritePicture` builds a 24-bit bitmap header and fills every dot with one colour. It writes row `y` at offset `54 + y * stride`. A bitmap with a positive height is stored bottom-up, so that is really the picture flipped vertically. With a uniform colour the flip never showed. Once dots differ it would put the top of the picture at the bottom and quietly break every test that checks positions.

I'll add an overload that takes a `std::function<std::uint32_t(int, int)>` giving the colour at (x, y), counted from the top left. It writes each dot into row `height - 1 - y`. The single-colour form then just forwards a lambda returning `colour`, so there is one body to keep right, and existing callers keep working. The header needs `<functional>` and the new declaration, with a comment saying where the origin is. Row padding stays zero because the buffer starts zeroed. `Put` probably stores the 0xRRGGBB value in the byte order the file expects, as it did before.

A test should draw an asymmetric picture and read the back buffer at known spots. That would pin down both that the top-left dot lands at the top left and that a mirrored cell comes out reversed.